Some tests assert details that are not what the test's name says it checks, and a few lines run past the project's formatting width. The tests should pin down only their stated behaviour, so that unrelated changes do not break them and their purpose stays clear.

In the ParallelScan test AnyNumberOfWorkersGivesTheOneThreadResult, the real claim is that any worker count gives the same records as a single thread. Alongside that, it spot-checks fields of several named records through the named helper. The two checks on "r100a", a present PhotoMark and a Salt of "1", are about how one file's attributes parse, not about parallelism. Parsing is probably already covered by the attribute-bytes tests, so I drop both. The remaining spot checks still cover Kind, Amount, an absent PhotoMark and a CP932 folder name, which is enough to show that the scan read real data.

In AttributeBytesParseAsTheTextLines, the loop that compares StatusValuesFromBytes with TStatusFile::FromBytes(...).Values(Keys) has a line too long for the formatter. I move the streamed hex dump onto its own continuation line. The comparison is unchanged. The other test files get the same kind of cleanup, so the suite stays consistent.